Several files in the `platform` namespace define helper constants in anonymous namespaces with generic names. The table view cell has `kMargin`, and the tab bar has `kDefaultBarColor`, `kHairlineColor`, `kTitleFont` and `kTitleHeight`. These are probably meant to be private to each file. But when several sources end up in one translation unit, such as in a combined or unity-style build, identical names in the shared namespace collide and the build breaks. The file-local names need to be distinct, with no change to layout or drawing.

In the table view cell, a single anonymous-namespace constant `kMargin` of 15 drives several things. It sets the accessory view's inset and adds to `accessoryWidth` in `layoutSubviews`. In `layoutStandardViews` it sets the left origin, the image frame and the gap after the image, and the right edge used to size labels. It also places the chevron or checkmark that `draw` renders. Anonymous namespaces only isolate names per translation unit. So `kMargin`, or the tab bar's generic `kTitleHeight` and `kHairlineColor`, probably clash once sources are compiled together, or risk shadowing a same-named constant elsewhere.

The least invasive fix is to give each file-local constant a name qualified by its owner: `kCellMargin` here, and `kTabBarColor`, `kTabHairlineColor`, `kTabTitleFont` and `kTabTitleHeight` in the tab bar. Wrapping each file's helpers in a named inner namespace would also work. But it would add qualification at every use and still leaves names that are easy to collide on by accident. Moving the values into a shared header would couple unrelated components. I keep the value at 15, so every frame and stroke position stays the same. I leave `kAccessoryWidth` alone because it already reads as cell-specific. Other generic-looking constants in the tab bar, such as `kImageTop` and `kTitleBottom`, still need a look to see whether anything else defines them. The same goes for other files in the namespace.

Every use of `kMargin` in this file has to switch, including the one in `draw`, or the file won't compile. A search for other definitions of `kMargin` across the project is worthwhile. Tests should pin down that cell layout is unchanged: label and image frames, and the accessory frame and width. A build that puts these sources in one translation unit should also compile cleanly.